The Settings screen still builds its navigation bar and its table in code and places them by hand on every resize. Other screens already come from a layout description. Settings cannot follow them yet, because layouts have no table view, and a navigation bar has no title and no Done button that fires an action. Layouts should be able to describe both. Then Settings can load its bar and table from a layout, and its hand-written placement code can go.

The builder's navigationBar today always makes a plain NavigationBar and only reads "barStyle". Settings needs a titled bar with a Done button. NavigationBar already has a constructor taking a title and a style, and going by the tests, that constructor is what makes the right button visible. So when the description has a "title", I construct the bar with it. I use Slate as the initial style because "barStyle" is applied right after and overrides it. Whenever the bar has an "action", I connect rightButton's clicked signal to it. A bar without a title keeps its right button hidden, so wiring the action there does no harm. The "tableView" kind follows the "webView" pattern: make, then place by frame. The header comment on the kinds needs updating to match. I also add copyLayoutPlace, which copies geometry and the design and autoresize properties. It is for a view that takes the place of a layout view built elsewhere, probably the analytics screen's turned web view.

Settings then loads "SettingsViewController", takes its bar and table as outlets, and drops layoutViews and resizeEvent. It still needs a layout file with those names and the donSettingSelected action. The tests should check that a table builds as a TableView under its name. They should also check that a titled bar shows its title, has a visible Done button, and fires the action once per click, while an untitled bar's button stays hidden.